Label matching with shell-style wildcards can become extremely slow on some inputs. When a pattern has several `*` and the label is long but does not match, the matcher retries every split point for each star, and the work grows exponentially. A user-supplied pattern like that can stall label filtering. Matching should stay fast, roughly in proportion to the label length, whatever the pattern. The results must stay exactly the same for `*`, `?`, bracket expressions (including ranges, `!` negation and a leading `]`) and literal characters. Empty labels and trailing stars must also behave as before.

Today `glob_match` walks the pattern and label by index and recurses on `*`. It collapses a run of stars, returns true if the pattern ends there, and otherwise calls itself for every remaining label position `k` from `si` to `s.size()`. Each later star repeats that fan-out inside each of those calls. So a pattern with many stars against a long label that does not match explores a combinatorial number of splits. `?`, bracket classes through `class_length`/`class_matches`, and literals each consume exactly one label character.

I'll replace the recursion with the classic iterative matcher that keeps one backtrack point: the position of the most recent `*` and the label index it started at. On a mismatch I resume just after that star and let it absorb one more character. Only the latest star needs remembering. Once a later star has matched, anything an earlier star could absorb differently can also be absorbed by the later one, so going back further never finds a match the latest star misses. I considered memoising the recursive version instead, but that needs a table sized pattern by label, and the single backtrack point is simpler. To keep the loop flat, I'll pull the `?`/bracket/literal check into a small helper. It reports how many pattern characters it used, because a bracket expression spans several of them. Because the signature drops the start indices, `LabelPattern::matches` has to be updated to call it with just the two code-point vectors.

Edge cases: once the label is used up, only stars may remain in the pattern, so I skip trailing stars and require the pattern to be finished. That keeps `*` matching an empty label and `?` failing on one. Tests should cover cases where the first guess for a star is wrong and must be retried: `*ab` against `aab`, `a*b?c` against `axxbbyc`, and a bracket after a star, `*[0-9]` against `doc-9` (match) and `doc-9x` (no match).